The browser host behind `smartseg serve` should run as its own program, smartseg-serve. `smartseg serve FOLDER …` must keep working exactly as it does today, with the same arguments, exit codes and error format. Both programs need the same startup behaviour: the glibc memory setting that keeps large image buffers from staying resident, the signal cleanup, and one-line `smartseg: error:` reports with the usual exit codes. If smartseg-serve cannot be started, the user should get a clear error and exit code 1, not a crash or silence.

Today `main` does all process setup itself. On glibc it fixes `M_MMAP_THRESHOLD` at 256 KiB, calls `CleanUpOnSignals()` before any thread starts, and wraps `Run` in a ladder of catches: `UsageError` maps to `kExitUsage`, while `WorkError`, `bad_alloc` with its `--max-pixels` hint, `std::exception` and unknown exceptions map to `kExitFailure`. Every message goes through a file-local `Report` that runs the text through `PrintableText`. When the `serve` subcommand is chosen, `Run` calls `RunServe(serveOptions)` in the same process, using options that `AddServeCommand` registers.

A separate serve program needs that same setup and error ladder. Copying it would let the two drift apart: a different exit code for the same error, or a missing mmap threshold in the host that handles the largest images. So I'm moving the setup and the catches into a shared `RunProgram(std::function<int()>)`, and `Report` becomes `ReportError`. The `smartseg: error:` prefix, the `PrintableText` filtering and the `bad_alloc` text stay as they are. `main` shrinks to `RunProgram` wrapped around `Run`, and the CLI parse-error path calls `ReportError` with the same " (see smartseg --help)" suffix. smartseg-serve's own `main` should call `RunProgram` too, and since `AddServeCommand` moves out of the serve command source, I need to check where the serve options are registered now, both for smartseg-serve and for smartseg's own `serve` subcommand.

For the handover I'm using `execv`, not spawning a child and waiting on it. With exec there is one process, so the exit status, signals and terminal belong straight to the host, and smartseg has nothing to forward or clean up. I copy `argv`, put the path from `ServeProgram()` in slot 0 and add the terminating null. Keeping the rest of the arguments unchanged means the host sees `serve` and whatever follows it, so it has to accept that form. I need to check that. `execv` returns only on failure, so right after it I throw a `WorkError` naming the program, with "cannot start the browser host: " and `strerror(errno)`. That surfaces through `RunProgram` as exit code 1. The function is `[[noreturn]]`, so `Run` needs no return value after it.

Edge cases. No worker thread should exist before the exec, and none does on this path: only parsing has happened. Signal handlers set by `CleanUpOnSignals` go back to their defaults across exec, which is fine because the new program installs its own. The `mallopt` setting does not carry over either, which is another reason the host must start through `RunProgram`. I don't know how `ServeProgram()` finds the binary; probably it looks next to the running executable. A missing or non-executable file should come out as the readable error above.

Tests should cover three things. First, `smartseg serve` with a missing smartseg-serve exits 1, and the stderr line starts with `smartseg: error:`, names the program and contains "cannot start the browser host". Second, with the host present, it receives the same arguments: port validation errors such as a `--port` outside 0 to 65535 still produce exit code 2. Third, the other subcommands keep their exit codes and their `bad_alloc` and usage messages now that they come from `RunProgram`.